The UTF-8 validity check is only tested on a few easy inputs. Overlong forms, code points past U+10FFFF, truncated sequences, stray continuation bytes and four-byte characters need coverage. The Windows-1252 and UTF-16LE conversions have no tests at all, even though real files come in both encodings and bad conversion garbles text.

ValidUtf8Length is currently tested on a Latin-1 byte, an encoded surrogate and the empty string. The hard decoder rules go unchecked: rejecting overlong encodings such as C0 AF and E0 80 80, bounding F4 sequences at U+10FFFF, stopping at a sequence cut short, stopping at a continuation byte with no lead, and accepting a full four-byte emoji followed by ASCII. I'll put these in a table of text/expected-length pairs and loop over them, streaming the input into the failure message so a failing case is easy to spot. The expected counts all come from the leading well-formed bytes, e.g. 5 for the emoji plus '!', 3 for the euro sign before a stray BF, and 2 for "ab" before a truncated E2 82.

I also want tests for Cp1252ToUtf8 and Utf16LeToUtf8 as they exist. For CP1252, the interesting bytes are those that differ from Latin-1: 0x80 maps to the euro sign, and 0x93/0x94 map to curly quotes, next to a plain accented ó. For UTF-16LE I build the input with an explicit length because it contains NULs, and I include a surrogate pair so the 😀 output checks that pairs are combined. I should confirm both functions are declared in the header this test already includes.